The window's zoom is remembered between runs, and the care taken over the settings file lives entirely in the zoom code. That care covers a named pipe that would hang start-up, an oversized file, a read-only file the user wants kept, and a file whose mode and owner must survive a write. The new ray and worksheet commands will probably want to remember choices too, and each would have to repeat that care or skip it. Every remembered setting should get the same protection from one place, and the zoom should behave exactly as it does now.

Today `loadZoom` and `saveZoom` do their own settings-file work. `settingsFileName` builds the path from the generic config location, the organization name and the application name. `usableSettingsFile` then stats that path. It accepts the file when it is missing with ENOENT, or when it is a regular file no larger than `kLargestSettingsFile` (64 KiB). Anything else prints one translated line on stderr, guarded by a static flag, and is left alone. Loading falls back to 1.0 when the file is unusable. Saving skips a file without the owner-write bit, writes through QSettings in INI format, and then restores the uid, gid and permission bits it stat'ed beforehand.

None of this is specific to zoom, but it sits in an anonymous namespace in this file. With ray and worksheet commands arriving, and toggles like animating the ray or keeping earlier rays, a second preference would probably end up copying it or calling QSettings directly. A direct call would reopen the pipe hang and the large-file rewrite.

I plan to lift the whole mechanism into a shared settings module with `readSetting(key)` returning a QVariant and `writeSetting(key, value)`. Then `loadZoom` becomes `zoomFromStored(readSetting(kZoomKey))` and `saveZoom` becomes `writeSetting(kZoomKey, zoom)`. I considered keeping a zoom-flavoured helper and exporting it, but the call site would still deal in paths and stat results, and every caller would have to remember the read-only and ownership rules. A key/value interface keeps those rules out of callers entirely. `zoomFromStored` stays here because rounding to `kSteps` is zoom's own business.

Some edge cases have to carry over unchanged. An unusable file must make `readSetting` return an invalid QVariant, so `zoomFromStored` still yields 1.0 as before. A write to a missing file must create it without any chown or chmod afterwards, since nothing was stat'ed. The one-time stderr notice should become once per process across all keys, which is what a user wants. Its translation context is currently "Zoom" and ought to become something neutral. The includes this file no longer needs (sys/stat, unistd, QCoreApplication, QFile, QSettings, QStandardPaths, cerrno, cstdio, optional) and the size constant all go. Whichever module takes them must keep the same 64 KiB bound and the same message.

Tests should pin the zoom round trip through the new functions: save 1.5, load 1.5, and an off-step stored value still snaps the way `zoomFromStored` does. The file-guard behaviour should be tested against the shared module rather than zoom. A FIFO at the settings path gives a default and no hang. A file over 64 KiB is neither read nor rewritten. A file without owner-write keeps its contents. An existing file keeps its mode after a write. The notice should appear only once even when two different keys are read. Any test that points the config location at a temporary directory probably needs checking, since the path logic now lives elsewhere.